When extraction refuses some members, every one is reported as "not extracted (unsafe name)", whatever the real cause. A member whose path is longer than 255 characters, or whose name has a character with no form in the ANSI code page, gets the same message as one that would escape the output folder. Users cannot tell what to fix.

When an output path is too long, the extraction stops at that member. Today the members after it are also reported as refused, which is wrong. Each refusal should give its likely reason. The member where extraction stopped should say so, and nothing after it should be reported as refused.

Today `ReportRefused` walks the selected listing against `outcome.named`, the names the module reported while extracting. A member that makes a file but was never named is reported as refused, and the wording is fixed: "not extracted (unsafe name)", with the name passed through `AnsiToUtf8`. The loop already breaks when `stoppedAtLast` is set and every named member has been passed. But it takes no account of a refusal that ends the run, and it gives the user no reason for a refusal.

The module itself gives no reason for skipping a member, so I have to infer one from the name as it appears in the listing. The module cuts a name past 255 characters down to that length. So a listed name whose size reaches `kLongestName` is almost certainly a too-long path. Next I check the name against the rules every output name must keep: no leading backslash or empty name, no control character, none of `:*?<>|"`, no ".." part, and no part ending in a dot or a space (apart from "."), which Windows would shorten. A name breaking any of these is the real "unsafe name" case. A character with no ANSI form is listed as "_". This is ambiguous, because a genuine underscore reads the same, so I accept that and check it only after the unsafe rules. If nothing matches, the cause is probably a link or the archive itself, and the old "unsafe name" wording still fits.

The subtle case is a short name whose full output path is too long. I rebuild the length the module would produce. I take the output directory in the module's form, or "." if none is given. I add one for a separator unless the directory ends in a backslash or a colon. Then I add the member's remaining part, which depends on `pathMode`. Mode 0 keeps only the part after the last backslash. Mode 1 drops the `o.base` prefix, minus any trailing backslashes, when the name lies strictly below it, compared case-insensitively. That is why I need `<algorithm>` for `std::equal` and `<cctype>` for `toupper`. Any other mode keeps the whole name. A path that is too long stops the extraction there. So I only draw this conclusion when no later member was named, that is, when `next` has reached the end of `named`. In that case I say "extraction stopped there" and break out of the loop, so the unreached members are not counted as refused.

Carrying this out means `ReportRefused` needs the `Options`, so its signature and the call in `ExtractFailed` change. I could have kept one generic message and added a single note about possible causes. But that still leaves the false refusals after a stop, which is the part that actively misleads.

Member names in these warnings, and in `ReportLastFailed`, should go through `Listed` rather than `AnsiToUtf8`. That matches how the verbose listing and the overwrite question show names, so one member reads the same everywhere. I should still look at whether `Listed` takes a C string or a `std::string` at each call site.

Tests should cover several cases. A member whose name is 255 or more characters should get the length reason. A name with a non-ANSI character should get the code-page reason. Names with "..", a trailing dot or space, a colon, or a leading backslash should get "unsafe name". A deep output directory that pushes a short name past the limit should produce the "stopped there" note, with no refusals reported for members after it. In mode 1, a name under a base given with different letter case should be measured without the base.